The exported CSV report does not say where each DOI came from. When DOIs are imported from a BibTeX, RIS or table file, or pasted from the clipboard, each row now knows its origin, such as a file name with an entry key, record number or line. The report drops that, so users cannot trace a row back to the reference it came from. The report should carry this origin as one more column on every row, empty when there is none. Like every other field, it must come back exactly and never run as a formula.

Right now the report writes eleven fields per row. The last is the last attempt's reason with its local ISO time in full-width parentheses, or empty if there is none. A row that was never visited still gets its DOI, the file address copied into the link columns, "0" attempts and empty strings for the rest. HarvestRow now has source() and SetSource(), kept in Extra, stored with the row, and kept across SetRecord. The report is the one place users read rows outside the app, so it has to show the source too.

I'll append the source as a new twelfth column after the last-attempt field, not put it in the middle. That keeps every existing column where it is for anyone who already reads the file by position. The header row probably needs a matching title, and I still have to check where it is built. A source from a file starts with that file's base name, and the user chose that name. It could begin with "=", "+", "-" or "@" just like any other field. So it has to go through the same cell-writing path that already keeps other fields from running as formulas, and that path has to give the text back exactly once the file is parsed again.

In the round-trip test, each row gets its source from the same list of risky starting strings the other fields use, offset by 4 so it lines up differently from them. The expected record gains Text(row.source()) as its last element, so the existing exact comparison covers it field by field. The test for unvisited rows and comment lines expects one more empty field, which pins down that a row with no source writes an empty cell rather than leaving the column out.